Decrypting text kept in a file silently clamps a closing block whose count byte encryption never writes, so callers cannot tell a damaged file from a good one. Callers need to learn whether that count was valid while the decrypted text stays the same.

Today `ecbDecrypt` reads the count byte of the closing block and passes it through `std::min` with `kMaxTailBytes`. A count above that limit is quietly treated as a full tail, and the caller gets bytes back with no sign anything was odd. The comment explains why: a wrong key produces such counts. So I should not throw here, because `DecipherText` promises meaningless bytes for a wrong key, not an error. Instead I report the fact. I add an optional `bool* closingValid`, defaulting to `nullptr` in the header, so existing callers compile and behave as before. When the pointer is given, it receives whether the count is at most `kMaxTailBytes`. The returned string is computed exactly as before.

Because a wrong key also tends to produce an invalid count, only a caller that already trusts its key can read a false result as damage. The new stored-text decipher documents this. I compute the count once as `std::size_t` and drop the explicit template argument on `std::min`. That needs a check that `kMaxTailBytes` is also `std::size_t`, or the call will not deduce. Tests should pin down a count of 15 (valid), counts of 16 and 255 (invalid, with output length still capped at the block), and a null pointer leaving results unchanged.